The collider file test writes its scratch file to a fixed name in the system temp directory. When two copies of the test suite run together, for example under parallel ctest or two build trees on one machine, they write to and remove the same file and can fail at random. Each run needs its own file.

In OpensFilesAndNamesThemInErrors, the test builds its path as temp_directory_path() joined with "collider_file_test.cdr". It then writes kMeshCollider into that file and reads it back. The name is the same for every process, so concurrent runs race: one may truncate or delete the file while the other is still reading it. The mdl reader test has the same fixed-name pattern, so I'm changing both the same way.

The smallest fix is to put the process id into the filename, built with std::to_string(::getpid()) between a prefix and the ".cdr" extension. That needs <unistd.h>, which makes the test POSIX-only. I should probably check whether the tests are ever built on Windows. I'm not using a random or mkstemp-style name because getpid is enough to separate concurrent processes and keeps the name predictable for debugging. Two tests in the same process would still share a pid, but each test uses its own prefix, so they don't collide. The test's assertions stay as they are. What matters is that separate processes never touch the same path.